Today every outgoing QUIC datagram that the engine hands to the overlay socket is wrapped into an overlay packet and queued for the outbound task, even when the peer sits behind a direct UDP tunnel. That extra hop through the channel and the separate task adds latency and per-datagram overhead on the hot path. Datagrams bound for direct UDP tunnels should go out immediately from the engine's sending thread, batched into a single system call. Everything else should keep flowing through the queue with the same back-pressure behaviour.

Right now send_batch walks the span, skips non-IPv4 destinations, builds a packet with quic_packet and pushes it into outbound_. If the channel is full it parks that datagram in waiting_ and reports "full". For direct UDP tunnels that round trip is wasted work, because the outbound task ends up sending to a known socket anyway. I want a sender that lives inside the socket, is built from the same OutboundTaskContext the outbound task gets, and can send a run of datagrams itself with one sendmmsg per batch. I'm putting it behind a std::unique_ptr to a forward-declared QuicSend so this header doesn't pull in the sending machinery. The startup code hands it in.outbound right after it constructs the socket.

The loop has to interleave the two paths. At each position I let the direct sender take the longest prefix it can handle and advance taken by that count. When it stops at a datagram it won't handle, I fall back to the existing per-datagram path for that single element and then try direct again. That keeps the order within a batch and keeps the waiting_ and "full" semantics for queued ones. If the direct sender takes everything, I break out. Tests should cover a mixed batch to confirm the order and counts are right, an all-direct batch that never touches the channel, and a full queue in the middle of a batch.